Loading a large list or state file is slower than it should be. Reading it grows the buffer piece by piece, and it page-faults a little at a time. Read the whole file into one buffer of the right size, faulted in up front, so that big lists load quickly.

Today readQuietly opens the file and returns file.readAll(). That grows the buffer as it goes and touches its pages one at a time as data lands in them. For a large list that means reallocation and a long series of page faults. Since the file's size is known once it is open, I allocate a QByteArray of exactly file.size() uninitialized and prefault it in one go. Then I read into it directly and truncate to what read actually returned. A negative result is clamped to zero with std::max. Whatever the size did not report, for example a file that grew or a size of zero from a special file, is caught by appending a final readAll.

This only pays off if the rest of the load path keeps the same buffer. So readListFile should take a QByteArray by value and squeeze the line endings out in place. EntryArray gets a constructor that adopts the buffer plus the ends, and reserve prefaults as well. The fuzzer then has to pass a copy. A test should pin down several things. The contents read back must be identical, including an empty file. Mixed CR, LF and CR LF endings must be handled. The cut at the first NUL must still mark the content incomplete.